`kvcfg firmware TARGET IMAGE` accepts any path that can be opened. A directory, an empty file, or a file larger than the boot loader can take is only refused once the transfer has already reached the reader, or it misbehaves there. I want the image checked up front. It must be a regular file whose size lies within the loader's capacity. Anything else should be refused with a usage error (status 2) before any connection is made, and the help text should state the allowed size.

Today the command builds a QFile from the single positional argument and only asks whether `open(QIODevice::ReadOnly)` succeeds. If it fails, it reports "cannot read the image %1: %2" with the file name and Qt's errorString and returns KvCliUsage. Nothing looks at what the path is or how large it is. An empty file, a device node or a file too big for the loader's block budget passes this check. The problem then only shows up after the target is connected, deep in the boot protocol.

I want the judgement made in the boot layer rather than here. That way the size limits live next to the protocol that defines them. I plan a helper, KvOpenBootImage, that returns a TKvBootImageFault and hands back an opened QIODevice. The caller then just maps a non-None fault to the same usage failure, using an English fault text. I keep the message prefix and the KvCliUsage status, and the check still runs before TKvCliTarget is built. I could open the QFile here and test `size()` inline, but then the limits would be duplicated in the CLI. The help string also needs the real numbers, so I format it with `.arg()` from KvBootMaxImageSize, KvBootMaxBlocks and KvBootBlockSize. The help stays a Latin-1 string with %1–%3 placeholders.

Edge cases the helper must cover are a missing file, a directory, a non-regular file, zero bytes, exactly the maximum (allowed), and one byte over (refused). Tests should pin down that each refusal exits with status 2 without attempting a connection, and that the help shows the three numbers. The open function and the fault text, plus the existing protocol's own size handling, still need a look so the limits agree.